The editor and session tab classes still carry the leading "T" of the old naming style (TEditorTab, TSessionTab), while the rest of the window code has moved on. The files controller should use the new EditorTab name so the code reads consistently and keeps compiling with its collaborators.

FilesController::openFile takes the tab it gets from window_.NewEditorTab as a TEditorTab pointer. saveActive does the same with the result of tabs_.activeEditorTab. SaveSQLFile also takes a TEditorTab. The window's header now forward-declares EditorTab and SessionTab, and its methods return and accept the new names: NewEditorTab, activeEditorTab, SaveSQLFile and the seams. So once the class is renamed, this file's declarations no longer match. The fix is a plain type rename at each spot. Behaviour stays the same: the null check after NewEditorTab, setFileBound(true), and the forwarding to window_.SaveSQLFile all stay as they are.

I am not adding a typedef alias for the old name. That would let stale spellings linger, and the other controllers, SessionJournal and the main window are renamed together anyway. The header that declares FilesController::SaveSQLFile still needs checking so it matches. I should also look through the project for any remaining TEditorTab or TSessionTab mentions, in tests and in findChildren calls. No new test is needed beyond a clean build and the existing open and save tests passing.